The screen tour restarts the program in more than one place, once for the on-top-and-maximised check and once for the restart from a view. Each place closes the window as a user would, by answering Yes to the question, then drops the old window and starts the program again. These steps are copied in each place, and only the note for a failed start differs. The restart should be done one way, so the two places cannot drift apart, and any later restart check can use it too.

In restartOnTopMaximised and restartFrom, the same sequence is written out twice. It answers Yes while closing m_form and settles for 1000 ms. Then it clears m_form, detaches the tour's window with setWindow(nullptr), resets m_window and calls start(). If start fails, it notes a message and returns. Only the message differs: "the start on top and maximised failed" in one place and "the second start failed" in the other. This copying is the whole problem. A change to the teardown order, such as the settle time or resetting m_window before start, has to be made twice.

I'll move the sequence into one member that takes the failure text and returns whether the start worked. The callers just return on false. I'm making it a public member declared next to start(), with a comment saying it closes as the user does and starts again with the same data folder. It keeps the exact order of the original steps. m_form must be nulled and the tour detached before m_window is reset, so nothing points at a destroyed window. The failure note is written before returning false, as it is now.

Each caller does its own work before the close. restartFrom still captures frameGeometry into closed, and its comment about the running download being cancelled with the window stays there. Both callers behave the same as before afterwards. A tour run should still reach the checks after the restart, namely the maximised expectation and the geometry comparison. A forced start failure should produce the caller's own note and stop that step.